When a period list cannot be replaced and has to be rewritten in place, the list is serialized into memory before the target file is even opened and held. The file should be claimed exclusively first. A failed rewrite should also let go of the file cleanly, so a later save or open is not blocked or upset.

Today `AfxRewriteFile` takes a path and does everything itself. It opens the file through `AfxOpenWaiting` with create, no-truncate, write, shareExclusive and regular-only flags, reserves space, writes, and closes. `SavePeriodList` calls it only after `WriteList` has filled a `CMemFile`. So the exclusive hold starts late, and if the file cannot be opened, all the serialization work is done for nothing. On a `CException`, the function returns FALSE and leaves the `CFile` to its destructor. That destructor probably tries a normal close on a handle whose write just failed, which is not a quiet way to give it up.

I'll split opening from rewriting. `AfxOpenForRewrite` opens with the same flags and wait. `AfxRewriteFile` then works on that open `CFile` and calls `file.Abort()` in the catch. `SavePeriodList` opens first and returns FALSE before building content if it can't. The header comments need updating, and any other caller of the old path-based signature still needs a look.

A test should check three things. An unopenable path fails without writing. A write or reserve failure leaves the old content whole. After that failure the file is released, so it can be reopened.